On the home screen, two links lead nowhere. The Configurar button has no click handler wired up, so pressing it does nothing. Clicking a note's author in the request-status grid only handles one case: for the maintenance product (an id below 1), it shows the "no profile" message. For a real user, nothing happens. The Configurar button should open the configuration screen over the home screen. Clicking a real author should open that user's profile. The home list should still refresh after the configuration is accepted, and authors without a profile should keep getting the current message.

TfrmHome's class info registers handlers for Reportar, Recordar, Cancelar, Actualizar, EnviaEmail and others, but not for a btnConfigurarClick, so the form has no handler to dispatch a Configurar click to. dbgRequestStatusColumns2Click converts the value with StrToInt, which lets a non-numeric value fail the post. It shows kMsgQXUserProfile when the id is below 1 and otherwise does nothing. So the bug is plainly missing behaviour: nothing opens the configuration or profile screens from Home.

For Configurar, I add a handler that creates a TfrmConfigurar owned by the application and shows it, the same way Home already opens other screens with CreateComponent. I do not rebuild the request list here. The configuration screen's Accept is what sets RefreshHome, so the next render of Home picks up the changes, and I'll leave a comment saying so. For the author link, I create a TfrmUsuario, set its RequestedUserId to the parsed id, and show it. I keep the StrToInt conversion first, so bad input still fails the post as it does now. I also fetch Application() once and return early when there is none. That is a small change: today a missing application only skips the message, and now it also skips creating the profile screen. The id-below-1 branch keeps its message and returns.

The header needs the new declaration, and the author-link comment should describe the new behaviour. The profile screen probably relies on the session module, and TusSesion gains an Of helper that throws EIWException naming the screen when the module is missing. The Home tests should move onto a shared screens fixture with SignIn, Click and Alerts. Tests should pin down that clicking Configurar shows the configuration screen, that an author id of 1 or more opens TfrmUsuario with that RequestedUserId, and that an id of 0 still only queues the profile message.